When a sync operation fails, the engine writes a last-error text onto the queued op in two places: when it waits for the feed and when it records a failure. The two paths describe errors differently. A decode failure probably gets a different, less useful text while waiting for the feed. Every failure path should store the same readable description.

Today noteWaitForFeed and recordFailure each rethrow the exception_ptr and pick a text with their own catch chains. recordFailure handles DecodeError and uses its message(). noteWaitForFeed has no DecodeError branch, so a decode failure there falls to a later branch and gets a different text. recordFailure also pulls the HTTP status out of the same chain, but only for an Http-kind APIError and only when answerToIt is set. The sync_errors helpers already rethrow exceptions for isUnauthorized and mayHaveArrived. I will add a shared describe there and a httpStatus that returns the status for Http-kind APIErrors and nullopt for everything else. isUnauthorized can then be written on top of httpStatus.

In recordFailure, status becomes httpStatus only when answerToIt is set, otherwise nullopt. This keeps the isPermanentClientError check as it is. A non-HTTP APIError still gives no status. A test should pin down three things: a DecodeError now stores its message in noteWaitForFeed, unknown exceptions still read "Unknown error", and a 401 still counts as unauthorized.